Someone who writes a form script has no way to find out from the script itself what a window holds: which controls it has, their captions, and whether each one is enabled, shown, on which tab, focused, and what value it has. They have to guess control names. A listing of a window's controls and their current state is wanted, on demand and optionally whenever a window opens. Scripts should also behave like the real view: acting on a focusable control gives it the focus first.

Today the script driver runs lines against a form. "dump" prints the TSV content of one control through DumpControl, and it prints nothing for a label. Nothing lists the form as a whole. I'll declare DescribeControls(const Form&) next to DumpControl. It produces a "# NAME\tCAPTION" line, a header, and then one TSV line per control in control order: full name, kind, caption, and state words. The caption of a tab strip joins its tabs with |, and so does the caption of a list view for its columns. The state words are enabled/disabled, shown/hidden, tab=STRIP:PAGE, focus, and value fields such as text="...", items=, and selected=. A tab placement has to be found by walking up the containers, because a control inside a frame on a page still lives on that page. Captions and text need escaping so that tabs and newlines cannot break the TSV.

I'll add a public list_controls_on_open flag that the demo host sets from its settings, so a window's listing prints before that window's lines run. This keeps discovery out of the scripts, as opposed to a command that someone must remember to write. The file comment should also say that commands on focusable controls move the focus first. That makes "focus" in the listing mean what the Qt view would show. Tests should pin down the exact output for a tab-page control, a hidden control, the focus after "text", and a label dump.